Two problems with Gorrin. When the desktop session ends, the app is not shut down cleanly, and a disk clean-up that happens to be running is cut off at an unknown point. Its progress may go unrecorded. Separately, screen readers cannot reach the tray menu or the goal picker's drop-down while they are open. The app should end in an orderly way at logout and let a clean-up finish the item it is on. Its popups should also be reachable by assistive tools.

Today main() returns from QApplication::exec(), calls model.prepareToQuit(), and then leaves through std::quick_exit whenever TaskPool::busy() is true. That exit kills any running engine work, including an Autopilot clean-up in the middle of an item. Nothing tells the clean-up to stop, so what it had done probably goes unrecorded. I want a stop request that clean-ups poll between items. Autopilot passes TaskPool::stopRequested as the stop option, and a Stoppable marks the clean-up's lifetime. After exec() returns, main calls requestStop() and then waitForStops() with a 1500 ms limit. After that, the existing busy() check and quick_exit still apply. I will not wait for the whole task to finish, and I will not wait for scans, because both can take far too long. The wait is bounded, so a clean-up that is stuck cannot hold up logout. The delegate still vetoes no logout. An EndOfSession hook is installed on the delegate before launch, so that the session's end reaches this same shutdown path; its handling of signals still needs a look. A test should check two things: that waitForStops returns true once the last Stoppable is gone, and that it returns false at the limit while one is still alive.

For accessibility, I call Look::reachOpenPopups() right after the application's identity is set, before any window exists. That way assistive tools find open popups from the application. MenuView exposes its panel before anything asks for the panel's accessible object, because that object is made only once. GoalPicker's QMenu has to lose its parent widget to be reachable this way, so the picker now owns it through a unique_ptr and gives it an accessible name. That ownership change needs a destructor defined out of line.